The client has no way to join an online tournament game. Players need a lobby listing the tables, where each seat button says clearly whether it is free, taken (with the occupant's nick and score, including negative scores), the player's own seat to leave, or unusable because the server is off. A player at one table must not be able to take a seat at another. Two players behind the same address should normally be kept apart. The lobby's welcome text must also fit long lines. The seating rules need pinning down by tests so the lobby behaves predictably.

Today the tournament tests cover only the service operations: reading the top-ten reply, rejecting an "error" reply, and building the place request bodies. Nothing decides what a lobby seat shows, because no lobby exists yet. The main window is gaining a whole tournament side: a menu button, a lobby form, a relay connection, move clocks and early game ends. The lobby's most error-prone part is which caption each seat button carries and whether it can be clicked.

I want that decision kept out of the Qt form, in a small header beside the other online code. It would be a pure function from a table, its number, the seat, what the player already holds and whether the server is on, returning a caption, an occupant string and an enabled flag. Spreading these conditions through widget code would make them untestable without a window. The same applies to the same-address check and to the welcome text's font height. Each gets a plain function the form calls.

These are the rules I mean to encode. On an empty table only seat 1 offers "take place". Seat 2 reads "free" and stays disabled until someone sits in seat 1. An occupied seat is disabled and shows "nick : score", and a negative score such as -40 appears as it is. This fits the command-line tool no longer clamping the score at zero. If the player holds seat 1 of this table, that seat offers "log off" and the other seat's "take place" is disabled. Holding a seat at another table disables taking a place here. When the server is off, every seat reads "server off" and is disabled, whatever is held. Two clients with the same IP are refused, except when the server host is 127.0.0.1 (local testing) or an override flag is set. Different IPs always pass. The welcome font height steps down with text length: 28 at 39, 24 at 40, 20 at 55.

The test should run a table of cases over empty, half-filled and full tables, with nothing held, the own seat held, and a seat held elsewhere, plus the server-off case. It should check caption, occupant text and enabled state separately, so a failure points at the field. Separate checks cover the address rule, including the localhost and override exceptions, and the three font-height points. Wiring these into the lobby form and the main window's tournament controls still needs doing.